In the import correction grid, when the row filter is showing only rows with problems and I fix a row's last error, the row vanishes mid-keystroke. The open cell editor and the rest of what I am typing go with it. A row being edited should stay in the grid until I leave its editor.

Separately, the file chooser offers a single combined filter. It should also let me pick Excel workbooks, CSV/text files or correction drafts on their own.

Today shownRows() returns exactly what TabularImport::filteredRows yields for the current filter. Each keystroke writes through and invalidates the review, so a row whose errors are cleared drops out of the list. CorrectionGridModel::refresh then sees the row set differ and resets the whole model, which destroys the open editor.

I want the flow to keep one held row. shownRows() inserts that row in sorted position if the filter left it out, but only when it lies within the sheet below the header row. The delegate holds the sheet row rather than the model row when an editor opens, since rows above may appear or disappear, and releases it in destroyEditor. releaseRow only acts if the row is still the held one, so a late release from a stale editor cannot drop a newer hold. Loading a file, receiving sheets or choosing a sheet clears the hold, because sheet row numbers mean nothing across those changes.

The model has to stop resetting while a row is held and move rows with remove and insert calls instead. Otherwise the editor still dies.

Tests should cover these cases:
- A held row stays listed after it becomes valid under the errors filter.
- Releasing it removes it from the list.
- A mismatched release is ignored.
- Setting a sheet clears the hold.
- fileFilter() returns four ";;"-joined entries with the combined filter first.